The busy indicators across the app use GTK's stock spinner, so they don't match the app's own Vesk styling. Every loading spinner, including the image preview sheet's loading state, should use one consistent app-styled spinner so busy states look the same everywhere.

The image preview sheet builds its loading box from a vertical Gtk::Box that holds a plain Gtk::Spinner and a loading label. The same stock spinner is created in the report share footer, the project library top bar, the project editor footer, the report actions panel, the composer footer, the comparison view and the smallSpinner helpers. That scatter is the real problem. Restyling the stock widget in each place, or with one-off CSS per view, would drift over time. A single VeskSpinner control in ui/controls gives one place to own the look.

I plan to make VeskSpinner derive from Gtk::Spinner. Then existing Gtk::Spinner* members such as spinner_, and the helpers that return Gtk::Spinner, keep working unchanged. Calls like set_spinning, set_size_request and add_css_class, including the red audit class, also still apply. Each file only needs the include and the new type name. A test should check that the preview sheet's loading spinner is a VeskSpinner and still spins when loading starts.